Each time the process starts, the catalogue index reads every title from the database and sorts and indexes them before searches can use it. On a large catalogue this start takes a long time, even though most titles have not changed since the last run. I want the index to keep a picture of itself on disk between runs, wherever the operator chooses. A start should reuse that picture when it still belongs to the same database and read only the titles written since. Searches should be served sooner after a restart, with the same answers as before.

Today `load()` always reads every title with its sort values in one read-only snapshot transaction, sorts the orders and builds a `CatalogueSnapshot`. That constructor also builds the trigram postings, which take seconds of a core on a million titles. Nothing survives a restart. `refresh()` applies later changes starting from `WriteCounters`, and the picture of all titles lives only in memory. I add a `pictureFile` path to `CatalogueIndexOptions`; leaving it empty keeps today's behaviour. Reading the file needs no database, so `run()` can read it before `waitForFirstLoad()` and keep it in `picture_`. `load()` then tries `loadFromPicture()` first and falls back to the full read when that returns false.

The risk is a stale or foreign picture giving wrong answers. I check it against the database before trusting it. I record `database_` as the database name plus its creation time, so a restored or recreated database is refused. I also keep a fingerprint of the authors in `authors_` and drop it once authors change, because author changes probably affect many titles at once. The columns in use go into the key as well. An older picture should only mean a longer catch-up read, never a wrong result. To serve searches sooner I publish a snapshot built with `Postings::Later` and then call `addPostings()`. Until the postings are ready, a search passes over all titles with the same answer. The `refresh()` signature changes to take the old snapshot, probably so the catch-up can build on it.

Saving happens after a load and, while refreshes keep changing the index (`pictureBehind_`), at most every `kPictureInterval` and once more when `run()` ends. I don't save on every refresh, because a full write per poll would cost more than it saves. Tests should pin down several cases: a matching picture loads and then catches up to writes made after it was saved; a picture from another database, another creation time or changed columns falls back to the full read; searches before and after postings are built return identical ids; and the file is written again at shutdown when refreshes happened.